The browser RDP console has gaps that users notice. Text cannot be copied between the page and the remote desktop. The remote display stays at its connect-time size when the browser window changes. When a connection fails because the security negotiation was refused, the page shows only a generic error, with no hint about what to change. And when the server sends drawing the session never agreed to, parts of the screen are silently wrong.

The console should:
- support text copy-paste in both directions;
- let the page resize the guest display when the server offers display control;
- explain which protocols were offered when negotiation fails, and whether "notls" turned TLS off;
- tell the user once per kind of unexpected drawing.

Right now OnPreConnect turns off a long list of features, including FreeRDP_SupportDynamicChannels. It loads no channel addins at all, so there is no clipboard channel and no display-control channel. OnBinaryMessage handles only the connect message and input events, and anything else goes through ParseInput. When a connect fails, RunSession appends kConnectFailedText plus whatever LastErrorWords gives for freerdp_get_last_error. For a security negotiation failure that is little more than "failed". The update callbacks map many primary orders and SurfaceBits to Ignore, so an order we never advertised is dropped without a word. The library also ends the session on unannounced orders unless told otherwise.

For the clipboard, I set FreeRDP_RedirectClipboard. I want only cliprdr, though, not the general client loader, which would pull in device redirection as well. So I register freerdp_channels_load_static_addin_entry as an addin provider once per process with std::call_once, since registration is global. Then I fetch cliprdr's entry with FREERDP_ADDIN_CHANNEL_STATIC | FREERDP_ADDIN_CHANNEL_ENTRYEX and load it through freerdp_channels_client_load_ex. With ENTRYEX the function returns the extended entry under the plain type, so I need the double cast through void*.

Display control works the same way. I take SupportDynamicChannels off the disabled list, set SupportDisplayControl, add "disp" with freerdp_client_add_dynamic_channel, and load drdynvc passing the settings as init data. Any failure returns FALSE from pre-connect, which is better than a half-working session. I subscribe to ChannelConnected and ChannelDisconnected so the clipboard code, which lives in its own source file, can grab the cliprdr and disp contexts.

On the input side, the serving thread must touch the channels, not the WebSocket thread. The new message types are kInputClipboard and kInputResize. Each is checked before ParseInput, and only in the Connected state. A resize that ParseResizeMessage accepts (each side 200 to 8192) is stored in wantedSize_ under inputMutex_ and the loop is woken. Only the latest size matters, so a pending one is simply overwritten. The loop calls ApplyClipboard and ApplyResize after ApplyQueuedInput, and SendClipboardTexts next to the pending-text flush.

For the negotiation error, the library does not report what the server required. What we offered is known, though, and that is what the user can change. So when the error is FREERDP_ERROR_SECURITY_NEGO_CONNECT_FAILED, SecurityRefusedText lists the RdpSecurity, TlsSecurity and NlaSecurity flags read from settings_, with "none" if all are off. ApplyConnectRequest records tlsTurnedOff_ from r.noTls so the message can mention it. Keeping the text builder a free function makes it testable without a connection.

For unagreed output, I set FreeRDP_AllowUnanouncedOrdersFromServer so such orders reach our callbacks instead of killing the session. The update callbacks then route each kind to NoteUnagreedOutput. It dedupes by pointer identity against unagreedSeen_. That works because each name is a distinct constexpr array, and it keeps the "once per kind" check cheap on the serving thread.

Tests should pin down the following:
- SecurityRefusedText's exact wording: the comma-joined list, "none" when nothing is offered, and the TLS suffix.
- ParseResizeMessage's bounds at 200 and 8192, and rejection of short messages.
- NoteUnagreedOutput emitting a single "E:" per kind even when the same kind repeats.
- Clipboard and resize messages being ignored before Connected.
- Sessions still not leaking, since the channel subscriptions add per-context state.